Script Round and Trunc quietly return an integer for values no 64-bit integer can hold, such as 1e300, -1e300, 9.3e18, the infinities and NaN. For these they should raise the "Invalid floating point operation" error, matching the processor's conversion, instead of a meaningless number.

Today Round and Trunc pass the argument straight to rtl::RoundToInt32 or rtl::TruncToInt32. Those go through the 64-bit conversion, which falls back to the indefinite pattern when the value is out of range, and then keep the low 32 bits. So Round(1e300) yields the 0 of that pattern rather than an error. The conversion routines are noexcept and shared, so I won't make them throw. Instead I add a small Integral check in front of both script functions. It uses a new rtl::FitsInt64 (v >= -2^63 and v < 2^63, false for NaN and the infinities) and throws rtl::EInvalidOp when the value doesn't fit. Ceil and Floor elsewhere need the same guard through their own Domain helper. Int and Frac are left as they are.

The tests should cover both sides of the boundary. Round(1e300), Trunc(-1e300) and Round(9.3e18) must give the invalid-operation error. Round(9.2e18) still fits in 64 bits, so it should return its low 32 bits, -1650982912, with no error.